The tests that check message boxes each repeat the same steps: fetch the shown boxes, assert the count, then compare caption and text field by field. Some tests check the caption and some skip it. When one fails, you cannot see the whole set of boxes that were actually shown. I want each test to state the full expected list of "caption: text" boxes in one comparison, so any wrong caption, wrong text, missing box or extra box shows up at once.

In the font test, the current code reads vt::MessageBoxesShown() and asserts one box. It then compares caption "Vireo Engine" and the text separately. The render, GUI, picture and texture-pool tests do the same with small differences, and several of them never check the caption. I'll give RenderTest a static Boxes() that formats each box as caption, then ": ", then text. Each test then compares that list to an expected vector with a single EXPECT_EQ. I prefer this to a gtest matcher over the box struct. A list of plain strings prints readably when the test fails, and the caption gets checked everywhere for free.

The font test probably derives from RenderTest, so Boxes() should be reachable there, but I need to check that. The expected string has to be "Vireo Engine: " followed by the BeginSprite message exactly. Using EXPECT_EQ instead of ASSERT_EQ on the count is fine here. The pixel checks after it still run even if the box list doesn't match.